The terminal status line's ETA comes from the share of files done. With a large or unknown-length file still in flight, that share says nothing true about the time left. The estimate should come from sizes and rates instead. When sizes aren't known, no ETA should appear, however many files are finished.

In DrawStatus the ETA is computed only when steps is above zero and below total. It is seconds times the steps left, divided by steps. The steps count is based on files, so one big download after many small ones gives an ETA that is far too short. A file with no announced length still yields a confident figure. The cap of one year, kLongestEta, already guards against server-announced lengths that make the numbers absurd, and I keep it.

I'd rather not patch the file-share formula. I'll move the estimate into a helper, SecondsLeft, that takes total, done, DoneBytes, the elapsed seconds and InFlight and returns an optional. An empty result means the sizes can't support an estimate. The condition becomes simply done below total, and the helper decides whether a number exists. The GUI progress text gets a file-place prefix, so its test's expected string probably needs updating. A CLI test should pin down that, with a file in flight lacking a length, the final "[2/2]" frame carries no ETA.